The first video a user plays is held up by a tenth of a second or more, because the media framework loads its decoder plugins only when a video first needs them. Preparing the player ahead of time should also get the decoders loaded. Callers such as the smoke run and tests need a way to know when that preparation has finished.

Right now prepare() starts the framework, and when the event loop next turns it builds the sound output and video widget through backend(). The decoders still load late, on the first real video. The startup check in main waits for a QVideoWidget to appear under the view, so it cannot tell whether the decoders are ready. My plan is to have a second, throwaway QMediaPlayer open a one-frame clip in the same codecs from a resource and pause it, which makes the plugins load. I keep it out of our parent tree so that code searching for our player does not find it. Any status other than LoadingMedia or NoMedia counts as done, and so does an error, because a missing decoder still ends preparation. Either way the warm-up player is deleted later and m_prepared is set.

That gives me isPrepared() to expose. A QPointer holds the warm-up player so the destructor can delete it when it is still alive and skip it once deleteLater has run. The wait in main should switch to isPrepared(). The test should check that prepare() eventually reports prepared while no notifications appear and the url stays empty.